When a lever's stored current state index sits at the very top or bottom of the int32 range, the "next_state" and "prev_state" command strings step it by one and overflow. Both commands should instead land the lever back on one of its real states.

The step commands appear to add or subtract one from m_nCurStateID and then wrap or check the result. That is fine while the index is in range. But a saved or scripted value of INT32_MAX or INT32_MIN overflows before any wrap, which is undefined behaviour in signed arithmetic. A stepping rule that only wraps at the exact boundary also misses indexes that are far outside the state list. Widening to 64 bits and taking a modulo would avoid the overflow, but it gives arbitrary landing states: INT32_MAX + 1 modulo three is 2, not the first state. A clearer rule is to treat any current index outside 0..count-1 as "not on a state". Then next moves to the first state and prev moves to the last one. The check must happen before any arithmetic on the index.

The test lever has states up to index 2, probably three in total. The test should pin that next_state from INT32_MAX gives 0 and prev_state from INT32_MIN gives 2. I should also check whether the "_with_check" variants and any other caller share the same stepping path. If they do, they get the same rule.